Building a palette makes and folds away thousands of octree nodes, so freed node memory is reused instead of going back to the general allocator. Today each thread keeps that memory for its whole life and frees it only from a thread-local object's destructor. That destructor is not run reliably on every platform, so the memory can leak, and threads that built a palette once keep it long after. I want the reuse limited to the palette build, with the kept memory released when the build ends.

Right now a thread_local FreeNodes holds a singly linked list of freed blocks, with each block storing the next one's address. COctreeNode::operator new takes a block from it when the requested size is exactly sizeof(COctreeNode), and operator delete hands such blocks back to it. The only place the blocks are returned with ::operator delete is ~FreeNodes. So the list grows to the peak node count of any palette the thread ever built, and if that destructor is skipped, nothing frees the blocks. Making the thread-local trivially destructible would not help, because nothing would ever free the blocks at all.

I will make the pool a scoped object with an explicit lifetime, OctreeNodePool. The only thread-local left is a plain pointer, gPool. The constructor saves the current gPool as outer_ and installs itself; the destructor restores outer_ and frees every kept block. That means pools nest in stack order on one thread. When no pool is alive, operator new and operator delete fall back to the global ones. Every block is still a whole ::operator new allocation of a node's size, so a node can be freed correctly whether or not a pool is alive, including one made before the pool existed. The real requirement is that a pool ends on the thread that made it, after any pools made inside it. BuildPalette declares the pool before root, so the tree's nodes return to it before it frees them. Other code that builds large trees probably needs a look to see whether it wants its own pool.

Tests should check that BuildPalette still gives identical palettes. They should also check that nested pools restore the outer one, and that a node deleted with no pool alive goes through the global allocator. A leak checker run across a build should report nothing kept afterwards.